When importing or exporting partner data, a refused dBase table shows the user the raw English error text from the dBase layer. An example is "Error en la tabla proft.DBF: dBase table ... is damaged or not a dBase table: ...". The rest of the program speaks Spanish. These failures should be explained in plain Spanish that says what is actually wrong: a damaged file, a missing index, no write permission, a full disk, and so on.

Today the dBase code throws DbfError with only an English string, such as "dBase table ... is damaged or not a dBase table", "index tag ... (...): ..." or "cannot read ...". The exchange code then pastes that string after "Error en la tabla X: ". Translating those strings afterwards is fragile, so each throw site will also carry a structured fault. That fault holds a kind (Damaged, UnsupportedTag, NotWritable and so on), the file label, the tag name and expression where they apply, and the errno for system failures.

The message table here then gets one Spanish template per fault kind. There is one for a damaged file, read and write failures that embed a system reason, missing permission, a symbolic link, a missing index, an unsupported tag key, a missing field, a value that doesn't fit, an open table, and a generic refusal. A small set of errno texts covers permission denied, no space, read-only disk, not existing, being a folder, and a fallback with the number. The exchange side, which still needs a look, will pick the template from the fault. The import test should pin the exact full message for a truncated proft.DBF: "Error en la tabla proft.DBF: el archivo proft.DBF está dañado o no es un archivo dBase".